Playing a song blocks inside the play call: the player waits out each chord in a nested wait that pumps events itself. Stopping or closing the window mid-playback therefore only sets a flag, and the window has to defer its own close until that wait unwinds. The player also opens error dialogs directly. I want playback to run from the normal event loop: pressing Play sounds the first chord and returns right away. Closing the window during playback should end the music, and every sounding note, at once. Errors should go to the window to show.

Today the player sounds a chord and then calls WaitForDuration, which waits on wait_ and, when asked, processes events inside that wait. Because the whole playback sits on the stack of the call that started it, a stop cannot take effect directly. RequestStop only sets stopRequested_ and interrupts the wait. The main window works around this in two places. FormCloseQuery calls RequestStop before agreeing to close. CloseWithoutQuestions checks IsPlaying, requests a stop, and schedules close() on a zero-length timer so the window goes away after the playback has unwound. The player also holds a QWidget pointer only so it can pop up its own error message boxes.

The player is moving to a timer-driven schedule: it sounds the first chord, returns, and advances from a timer callback. It gets a real Stop, and its destructor stops the timer and ends any sounding chord. With that in place, the window's workarounds can go. CloseWithoutQuestions calls player_->Stop() and then close() immediately, and no notes are left hanging. FormCloseQuery no longer needs to request a stop at all. It still refuses while IsPlaying. Otherwise it closes when the song is unmodified or asking is off, or when the user agrees through AskToSave. I considered keeping RequestStop as a soft stop and only removing the deferred close. But that keeps the flag and the nested wait the new schedule is meant to get rid of, so a synchronous Stop is the simpler contract.

The player stops taking the dialog parent. It emits errorOccurred, and the window connects that signal to its own ShowError. The same goes for a new focusEditor signal, which goes to FocusEditor. The player then has no need to know about widgets or the dialogs service.

The play-button state, the enabling and disabling of controls while sounding, and the About-box sound hook all go into a SoundControls object. ConnectPlayControls fills in its Widgets struct: the play, next and previous buttons; the play options, loop and trace; the groups; the Start and Stop actions; the list of controls to disable while sounding, plus every duration button; and the menus to disable. It also passes a command runner and a callback that shows frmNoSoundMessage with the open error. That callback returns early when the message window does not exist yet. SetPlayingState and StartSound on the window just forward to it. ConnectAboutSound sets frmAbout's onActivated and onDeactivated to tell it the About box is active. The about_sound include then goes, probably because the About-box logic now lives in SoundControls. Whoever builds the window still needs a look to make sure ConnectPlayControls runs before anything can call SetPlayingState, since that dereferences soundControls_.

There are edge cases. Switching the MIDI output or closing the port mid-playback must not leave a timer firing into a closed port, so SetMidiOutput and CloseMidiPort stop first. Destroying the window while playing relies on the player destructor sending the note-offs. No signals are emitted from it, because nobody should be told at that point.

The tests should pin down the new shape. Right after PlayOrStop, IsPlaying is true, the button reads "Stop", and only the program change and the first chord's note-ons have gone out. Letting the event loop run until the player is quiet then yields the full, balanced message list, a closed port, and a "Play" button. Tests that used to rely on a blocking play need a helper that plays and waits until quiet. Closing without questions mid-playback should leave every note-on matched by a note-off.